When a one-second jump takes the receiver into a new day and one port's file for that day cannot be opened (port 8's, say), TICLOG in STATUS reports the error, which is right. If the receiver's day then goes back to the previous day and holds, logging returns to that day's combined file. The new day's failure no longer applies, so STATUS should read OK for that file and the on-screen log note should be hidden rather than still showing the stale failure.

On the jump to 2025-01-01 00:00:00, the combined TIC log tries to open port 8's file for the new day. I can force that open to fail by creating a directory with that name, TIC2025001T8.csv. STATUS then reports "TICLOG,ERROR,TIC2025001T8.csv: Is a directory", and the warning is logged. When the receiver then steps back to 2024-12-31 and the day guard lets it return, the combined log goes back to 2024-12-31. The failure was recorded against a day that is no longer wanted, and I suspect it stays in the status and in logNoteLabel. I need to confirm that in the failure bookkeeping. The fix should drop a port's failure when the log leaves the day it belongs to, not wait for a later successful write on that same day.

The test must get past the hold without sleeping. I ask ChooseDay about the earlier day as if it had been named a full LogDayGuard::kHoldMs ago. While the hold has not yet run its course, it should still answer 2025-01-01. After one more second at 23:59:59, the test checks that Day() is back to 2024-12-31, that STATUS reads "TICLOG,OK,TIC2024366C.csv", and that the note label is hidden. A closely related change concerns closing a file after the PC clock has gone back a day. The trailer's time must not read earlier than the header's, so that log file test now moves its clock back before Close and checks the next day's trailer text.